When no project is open, the standard-room commands (bjbz, bjcj, bjbj) still go ahead and can create the library drawing in the file system's root instead of a project folder. Each of them should instead tell the user to open a project first, open no dialog, and write no file.

Today `ProbeLibrary` takes `CManageStdRoom::GetStdRoomPath()` and reads the library drawing from there, creating it empty when it is missing. The library belongs in the project's folders. With no project open, that path probably collapses to something like "/StardardRoom.dwg", so the probe writes into the root. It also leads on into the room dialogs. I am putting the guard at the top of `ProbeLibrary`, which all three commands appear to pass through, rather than adding it to each command or patching the path builder. If `VkQsDataMng::CProj().IsValid()` is false, it prints "未打开工程，请先打开工程" and returns false before any database is touched. `LibraryInterfaces.h` has to be included for that.

The test should clear the current project file, run all three commands with a cancel after each so a stray prompt cannot stall the run, and count the message exactly three times. It should also check that dialogs 20 and 21 never appear, that neither the project library nor the root file appears, and that `m_bLeadContainer` stays false. A root file might already exist on the machine, so that check and its cleanup, including "/StandardRoomTmp.dwg", run only when the file was absent before.